The G-value chart along the bottom of the main window is an empty frame. Opening a recording draws no line and shows no play position. clearPicture does nothing, and hasPicture always reports false. The chart should show the magnitude of each frame's G vector for the open recording as one line on a fixed 0 to 2 G scale, with a grid and axes. A marker should follow the current frame while playing. The plot should stay correct when the window is resized. Redrawing the whole line on every refresh is too costly.

Today LineChart keeps a reference to the VideoPlayer but never reads it. Its paint handler only draws the three frame images through paintFrame. clearPicture is empty and hasPicture returns false, so the rest of the window has no real picture to ask about or discard. Every other event goes to Window::handleMessage. The chart is a shell.

I split the drawing into two layers. The grid, the axes and the G line depend only on the recording and the window size, so I render them once into a cached QImage. That image is drawn at a fixed offset inside the frame. The play position changes on every refresh, so I paint it over the image each time as a two-pixel-wide yellow bar. It runs from the top of the plot to two rows above the time axis. Drawing the whole polyline for every frame on each refresh is the obvious alternative, but it costs work in proportion to the recording length at playback rate. The cache avoids that. clearPicture becomes the way to invalidate it when a new recording opens. It returns early when there is no picture, and it repaints immediately only when the chart is enabled. A Resize event recomputes the geometry and drops the picture, so the next paint rebuilds it at the new size.

The layout math goes into its own plain struct, ChartGeometry, so it can be tested without a widget. The margins come from the pixel size of "+0.00" and "999" in a 13-pixel monospace label font, even though no text is drawn yet. The struct also provides canDraw, for windows too small to hold a plot inside the picture, and three mapping functions. lineX spreads frames from plotLeft to plotRight, and puts a single frame at plotLeft. positionX clamps the frame into the recording and puts a one-frame recording at plotRight. gY uses the fixed scale: 2 G at plotTop, 0 G at plotBottom. I do the frame multiplications in 64-bit so long recordings cannot overflow.

For the data, I replace the VideoPlayer reference with an injected IShownRecording, as InfoPanel does. The existing constructor wraps the player in a PlayerShownRecording. A second constructor takes any implementation, so a test can supply a fake recording and frame. A missing info, or a frame count of zero, means no line and no marker. Frames without a record are skipped, so the line joins their neighbours. The line's first point sits at plotLeft at the first record's height, so a recording whose early frames lack records still starts at the left edge. gY clamps to 0..2, and its condition also turns NaN into 0. That keeps the int conversion defined whatever a damaged file contains.

Mouse presses on the chart are now consumed. Nothing reacts to them yet, and this keeps them from falling through to the base window. The header needs the new members, the geometry accessor and a picturesDrawn counter. hasPicture moves inline and reads the cached image. Callers that open or close recordings probably need to call clearPicture. That still needs a look.

Tests should pin down several behaviours. ChartGeometry::of should give the expected margins for known text sizes. canDraw should be false for tiny sizes. lineX and positionX need checks at zero, one and many frames, including clamping of out-of-range frames. gY needs checks for negative, NaN and over-2 values. picturesDrawn should rise once per recording and size. It should stay flat across repeated paints, and rise again after a resize or clearPicture. hasPicture should follow those transitions.